Receivers can now refuse a signed packet whose tag does not verify, but the C API has no outcome code for that refusal. Hosts calling through the C layer need a distinct, stable result for an unauthenticated packet, one that matches the library's internal outcome.

This file pins the C-visible VM_RECEIVE_* codes to the values of vm::ReceiveOutcome with static_asserts, one per enumerator. ReceiveOutcome now gains not_authenticated at the end, after already_applied. The public header is also getting a VM_RECEIVE_NOT_AUTHENTICATED define, and that define has to carry the same integer. Without an assert tying the two together, a later reorder of the enum or a typo in the header would quietly hand C hosts the wrong code. So the fix is to add the matching assert next to the existing ones, not to translate values at the boundary, which the current design plainly avoids.

I still need to check that the header's define uses the value that follows the already_applied code. I also need to check that any switch over ReceiveOutcome in the C glue handles the new case. A test should confirm that a packet failing tag verification comes back through the C receive entry point as VM_RECEIVE_NOT_AUTHENTICATED.